The line-clear tests are hard to read and maintain. Each one builds its own scratch directory and sound setup. Wells are checked one cell at a time through `well[row][column].value`, and the row text format only knows '.', '#' and 'X'. Related cases are spread over several tests: the worked score examples sit apart from the level-up cases, and the fixed-row case sits apart from the collapse around fixed cells. I want the suite shorter and clearer. It should compare whole rows as readable text and use the shared rule-test setup. It must still pin the same behaviour: the timeline, the collapse, the scores, the tallies, the level-ups and the row-list bounds.

Today the `LineClear` fixture has its own `SetUp`. It makes a scratch directory, loads the test sounds and calls `Start(0, 2, 0)`, so every test begins with speed 2. The assertions poke single cells: `well[24][8].value`, `well[22][3].value`, and a vector built by hand for column 3. When one of these fails, the message is a lone number and I have to rebuild the row in my head. `Set_Well_Rows` writes only '.', '#' (value 1) and 'X' (value 17), and it leaves any other character alone. The walls in the strings are therefore decoration, and no piece value other than 1 can be drawn.

The helpers are moving to a shared `RulesTest` fixture that resets the rules and loads the sounds. The new row text maps 'a'..'o' to piece values 1..15 and '0'..'?' to fixed values 16..31, and `Well_Row` reads a row back in the same notation. I will alias `LineClear` to `RulesTest` and drop the local fixture. I will turn `Start`, `Fill_Interior` and `Run_Clear` into free functions, and `Fill_Interior` can write a row of 'b'. I am choosing this over keeping a private fixture with cell checks because row strings show the whole collapse at once. They also give every test file one vocabulary. When the walls appear in the expected text as '1' and the floor as '2', they are checked along with everything else. That implies the wall and floor values are probably 17 and 18, which I should confirm against `CELL_WALL` and `CELL_FLOOR`.

The shared reset zeroes the piece, so speed is 0, not 2. The timeline test and the more-than-eight test must set `piece.speed = 2` themselves to keep their expected scores. In the collapse test I will let speed stay 0, so its expected score becomes `5 * 0 + 10 * 20 + 0 + 100 * 2`. Because `Set_Well_Rows` now writes every character, each string has to carry correct walls ('1'); otherwise it would overwrite them with junk.

I can fold the fixed-row test into the collapse test. A full row of fixed cells ('4', walls included) at row 16 must not count. Row 20, mixed with one fixed cell, must count and clear together with row 22. After the clear, row 16 stays intact and row 17 is empty. I then check rows 4..14 against a table that shows the column 5 stack shifted down by two. The same table shows the fixed cell in column 3 with the cell under it emptied and the one resting on it overwritten, and the cell between two fixed cells in column 12 gone. Row 20 keeps only its fixed cell, and row 22 receives the old row 21. I lose the old check that the floor alone never counts. The timeline test still pins the floor staying out of a clear, and the damaged-list test checks the floor row explicitly.

The worked score examples and the level-up cases collapse naturally into one table of level, speed, lines, rows, score, and level, lines and speed afterwards. I will add the two worked examples as the first rows. The old loop computed the expected score from a formula. I will write literal scores instead (610, 400, 695, 715, 550), which pin the rule that the speed and level credited are those from before the level-up. For the level-up sound I will compare the difference in `Sound_Plays(sound_next_level)` before and after each case, since the log-clearing helper no longer exists.

Groups of expectations become `Ints` comparisons, so one failure prints all the related fields. The tallies test compares `{clears_of_3, clears_of_4, clears_of_6}` against the three booleans. That is stricter than the old weighted sum, which could hide a count landing in the wrong bucket.